Today the encoder writes straight to a task's final output name. While it runs, or after it fails or is stopped, a half-written file sits under the name the user expects. No output should carry its final name until its encoder has finished.

Right now the driver hands the encoder the output path itself. After a failed run it compares the file with a FileState taken before the run and removes the file only if the run touched it. That guess is fragile, and it still leaves a broken file under the real name for the whole run. I want the encoder to write a hidden temporary file in the same folder, ".<name>.tarvolin-part-<id><ext>". Keeping the output's extension lets the encoder still pick the container from it. The file is renamed to its final name only once the encoder has ended. I also need a matcher for these names, and the id in the name keeps separate tasks' part files apart.

The rename has to apply the naming rules again, because another program can take the name while the encoder runs. With Overwrite off, a taken name gives way to the next free numbered name, and naming.Written must already hold the first name so it is not handed out twice. If RenameFile reports TargetExists I look again, up to 100 times. With Overwrite on, whatever is there gets replaced. A rename that fails leaves the part file where it is and returns the reason. TaskRun keeps the part path and its naming, and the exception path settles the active outputs. Tests should pin down that the encoder's last argument is PartFilePath, that the final names hold the content and nothing else is left in the folder, that a failed task leaves an older file of its name alone, and that a stopped task keeps what it wrote.